The per-concept test names and their killed/surviving lines print mutant numbers in their own local format, with "mutant" or "mutants" picked by a count passed in separately. They should print the list exactly as the rest of the engine's reports do, so that outputs agree and match in tests.

Right now numbers() takes a runs and a single flag, and it builds "mutant " or "mutants " plus r.text(). Each caller works out the flag on its own: t.mutants == 1 for the members, t.killed == 1 for killed, and t.mutants - t.killed == 1 for surviving. That keeps a second copy of the formatting rules here, apart from whatever the engine uses elsewhere. It also trusts each count to match the runs it goes with. If a count and its runs ever disagree, the singular or plural comes out wrong. I'd rather take the formatting from the engine itself, via engine::mutantlist(r.numbers()), and drop the flag. Then the wording follows from the numbers actually in the list.

I still need to check that mutantlist does the singular and plural and the range compression the way r.text() did. If it doesn't, the concept test expectations will change and must be brought up to date. The empty cases stay guarded by the existing !killed.empty() and !surviving.empty() checks. A test should pin down a single member, a contiguous range, and a split list, for both the test name and the killed and surviving lines.